The navigator in the plugin window's side panel is always shown and takes up room even when the user doesn't need it. Users want to fold it away under a header and have the window reopen with the navigator folded or unfolded as they last left it. A test should cover both the folding and the remembering.

Today buildForm adds the DataView::Navigator straight into the side layout, with nothing to hide it. The PluginUI destructor already writes geometry and the current effect to m_settings, so persisting one more flag fits naturally there. I'll put a checkable, auto-raised QToolButton above the navigator as its header. Toggling it shows or hides the navigator and flips the arrow between down and right. The header's text goes in retranslate with the other labels, and the initial state is read from the settings with a default of expanded. I could use a QGroupBox with a checkbox, but that disables the contents instead of hiding them, and a tool button reads better as a fold header. I set the visibility and arrow directly as well as calling setChecked, because toggled does not fire if the stored value already matches the button's default.

The test stores a false value and finds the header and navigator by object name. It checks that the navigator starts hidden, clicks the header, and checks that the navigator is now visible. After the window is destroyed, it checks that the stored flag reads true, which proves the destructor saved the state.